Marking which files in a listing are already stored is slower than it needs to be. When the short forward walk finds a file's place among the stored keys, that same key is then compared with the file a second time. Long shared folder paths make each comparison costly. Each key should be compared with the file only once, and the marks must come out exactly as they do now.

In `StoredKeyCursor::markStored`, each file's place among the sorted keys is found starting from `from`. Up to four steps walk forward from `low`. When a step meets a key that does not order before the file, it sets `high = low` and breaks. The search that follows is probably skipped because `low < high` no longer holds. After that, the code calls `compareKeys(keyAt(low), file)` again only to test for `KeyOrder::kSame`. On the path where a step finds the place, that second call repeats a comparison whose result is already known. Keys of files in one folder share long prefixes, so each call is expensive. I am also speeding up `compareKeys` itself, but a call that is not made costs nothing.

I will keep the order from the breaking step in a `std::optional<KeyOrder>` and reuse it in the final check. When the steps run out or `low` reaches `high`, the value stays empty, and the code falls back to the existing comparison at the final `low`. A plain bool flag would not carry the order, so an optional fits. The value is only set while `low < high`, so `keyAt(low)` is in range whenever it is used. A test should check that equal keys are still marked and that keys falling between stored keys are not. It should cover both the step path and the path that needs the search.